The day, month and amount narrowing helpers each carry their own copy of the same loop. The loop walks a table of per-key counts, finds the row that holds the page window's first row, and shifts the window to start from that row. DayCountsSql and MonthCountsSql also build near-identical count queries. Because of this duplication, a fix in one copy can miss the others. I want a single shared implementation of the query building and of the window-locating logic. Every narrowing function must return the same results and the same bounds as it does now.

Today NarrowToDay, NarrowToMonth and NarrowToAmount each run the same loop over the counts table. They keep a running `before` total, stop at the first row r where `w.First <= before + n`, build a bound string from that row's key, and subtract `before` from both `w.First` and `w.Last`. If no row qualifies they return false. The only differences sit inside the hit branch. Day quotes the serial key, using `day + '~'` for descending. Month rejects undated rows and turns `ny` into a date. Amount rejects `before == 0`, reads row r-1 when descending, and checks the value with Currency::parse. DayCountsSql and MonthCountsSql differ only in the grouping column, `lr` or `ny`.

The cause is plain copy and paste. The search and the window shift are the same every time, so I'll move them into file-local helpers in an anonymous namespace. keptCountsSql takes the key column name. rowOfFirst returns the row index and reports `before` through an out-parameter, or returns -1 when the counts end before the window. startWindowAfter shifts the window and returns true, so each caller can end with a single return. The bound construction stays in each caller, because that is where the three really differ. Folding it in would need a callback or a mode flag, which would be harder to read than three short tails.

I need the generated SQL to stay identical. The old text was "group by lr order by lr" followed by " desc" or " asc". The helper concatenates " group by ", the key, " order by ", the key and the direction, which gives the same string. It is worth checking the spacing against monthRange's output, but the pieces match one for one.

For the edge cases, rowOfFirst has to leave `before` at the sum of the counts before the hit row, exactly as the inline loop did. Month's undated check now runs after the search and only on the found row, which is what the old in-loop check did at the hit. Month's earlier loop, which rejects any undated row with a positive count, stays in place. Amount's `before == 0` test also moves after the search. When r is at least 0 and `before` is 0, the hit is the first band, so the old early return is preserved. When r is -1, the old code returned false and the new code does too. The r-1 read in the descending case stays guarded by `before > 0`, which implies r is at least 1, provided the counts are non-negative. There is one subtle point. If a leading row has a zero count, `before` is still 0 at r=1, and the old code behaved the same way.

The helpers are internal and the public signatures don't change, so callers elsewhere should need nothing. I'll still check the header and any callers just to be sure.

Tests should pin down three things for each narrowing function: the returned bound, the shifted `First` and `Last`, and the false cases. For day, cover ascending and descending bounds, including the `~` suffix. For month, cover a window landing in the undated row and an undated row with a nonzero count anywhere. For amount, cover a window in the first band and descending reading the previous row's amount. In all three, cover a window past the end of the counts. A string comparison of DayCountsSql and MonthCountsSql output for both directions would confirm the query text is unchanged.